Two Art-Net receiver test files each carry their own copy of the same polling helper, which waits for a condition until a time limit runs out. The copies already differ in poll interval and in the type of the limit argument. There should be one shared version that both tests use, so that fixes and behaviour stay in step.

In this test file, eventually() polls a std::function<bool()> every 2ms until it returns true. If the steady_clock deadline passes first, it returns false. Its limit is in milliseconds and defaults to kPatience (5s). The OLA test has a near-identical copy. That one takes std::chrono::seconds with no default and sleeps 200ms between polls, because each check there runs slow desk commands. I want a single helper in a support header, and each test includes it instead of keeping its own.

The shared helper has to serve both callers. So it takes the limit and the poll interval as parameters. The OLA test passes 20s or 10s together with a named 200ms interval at every call. This file's calls probably pass no interval, so the shared default should stay at 2ms to keep their timing. Their limits, and any calls that leave out the limit, still need a check against what the shared signature accepts. I also need to check whether <functional> and <thread> are still needed here once the local copy is gone.